Distance, intersection and similar geometry queries treat a multipoint, or a point shape with several vertices, as if it were a line joining its points. A query point lying between two members of a multipoint then counts as hitting it. A multipoint should behave as a set of separate points. In addition, editing a vertex leaves the topology engine's "fixed" mark set on the shape, so later topology work can skip a shape that has just changed.

The helper `Pieces` breaks a shape into segments between consecutive vertices, and only a one-vertex part becomes a single point piece. It never looks at the shape type. A multipoint part with three vertices therefore comes out as two segments. Every caller that measures against these pieces sees phantom lines between the points. I will compute `pointSet` once from `ShapeType()`, covering both `gisShapeTypePoint` and `gisShapeTypeMultiPoint`. For such shapes, and for any one-vertex part, each vertex becomes its own non-segment piece. Lines and polygons keep the segment walk. An empty part yields nothing either way. The type check is better than counting vertices, because a two-vertex arc must stay a segment. Only the type tells the two cases apart.

Separately, `SetPoint` already calls `UnmapGeometry` but leaves `fixed_` alone. I will clear `fixed_` there, so an edited shape is no longer taken as already repaired. Other mutators such as `AddPoint` probably need the same treatment, and I still need to check them. Tests should check two things. First, a query point midway between two multipoint vertices is not on the shape and measures its distance to the nearer vertex. Second, after `SetPoint` the fixed mark reads false.